Recording a hook-rack weighing read label by label still keeps its own copy of the rack-label row, where every field defaults to zero. Because of that, a value the dialog does not carry cannot fall back to the request's own value. Examples are the product sequence and the piece type. The weighing's labels also have to be built by each caller as hand-made render callbacks, so they cannot go through the export layouts. The destination label should print the lot and day of the carcass the weighing actually keeps. Labels should still be rendered inside the recording transaction, and a missing layout should still only produce a note for the operator.

Today `prepararPecas` iterates a local row type, `LinhaEtiquetaGancheira`, whose ids are plain integers that default to 0. It checks that the `idEtiqueta` values cover 1…n exactly once and checks every label's length against `kTamanhoEtiquetaRastreabilidade`. When yield is in use, it checks the lot permission per species. For each piece it finds its row with `std::find_if` and copies the fields straight into the piece. `loteDoQuarteio` then gets the request's `tipoPeca` even when the row is for another piece type. A 0 in that struct can mean either "not read" or "really zero", so there is no way to fall back to the request for the product sequence or the piece type.

The header now uses the shared rack-label type (`EtiquetaGancheira`), whose fields, apart from the label id and the code, are optional. Its documented rule is that "a value the row lacks is the request's". I switch the loops to that type and resolve each field explicitly:
- `sequencialProduto` falls back to the request's value.
- `idOrdemProducao` uses the row's value when present and non-zero, otherwise the request's order.
- `tipoPeca` falls back to the request's and is converted to `int` for `loteDoQuarteio`.
- Quality, typification, species, carcass weighing and slaughter registry fall back to 0, as before.
- The storage address only overrides the screen's when present and non-zero.

I read the registry and the side (`banda`) once into locals, so the clamp to positive registry and to side 1 or 2 uses the same values that reach `loteDoQuarteio`. The species in the lot-permission check also becomes `value_or(0)`, matching the old zero default. Looking the row up through a small helper (`etiquetaDaPeca`) rather than an inline `find_if` keeps the per-piece code readable. Dereferencing its result is only sound because the earlier size-and-coverage check has already refused any request without one row per piece. That check must stay ahead of the loop.

For labels, `gravarPesagem` currently loops over the `destino` and `entrada` renderers, skipping empty ones and collecting each result or note. I keep that path as the fallback and put the layouts first. If `layoutDestino` is set, I copy it and let the `carcacaDestino` callback fill LOTE and DIA on the same connection, inside the transaction. That way the label describes the carcass this weighing keeps, not a value captured before recording. I then render it through `renderizarEtiquetaDestino`. The entry label goes through `renderizarEtiquetaEntrada` when `layoutEntrada` is set.

A small `anotar` lambda decides the outcome:
- A ready layout result becomes an `EtiquetaRenderizada` named "destino" or "entrada", with its port and bytes.
- An unready one with a note adds the note.
- An unready one with no note is silently skipped.

A layout that fails raises, so the weighing rolls back as the header comment promises. Order stays destination first, then entry, and `enviar` still runs only when something was rendered.

Callers that built `PedidoEtiquetas` or filled `linhasGancheira` with the old struct need a look, since the struct leaves the header. The recording tests move to layouts 5 and 7 with a carcass callback.

Tests should pin down several things:
- The destination label carries the lot and day set by the callback. The test's lot is a count of `pesagem_desossa` rows, so a lot read inside the transaction should already include the weighing being recorded.
- Making layout 7 fail through the `vorta_teste.falhar_em` setting rolls the whole weighing back.
- A missing or inactive layout leaves the weighing recorded with a note.
- A rack row lacking sequence, order or piece type takes the request's value in the stored piece and in the quartering lot lookup.